The pause and end-of-replay messages drawn on screen are hard-coded in Lithuanian, so players using another language see untranslated text. These overlays should show the message in the player's chosen language, like other translatable strings.

Right now DrawPause passes the literal "Pauzė" straight to TextOut, and DrawReplayEnd keeps its prompt in a static const char* that points at a Lithuanian literal. Neither goes through any translation step, so whatever language is selected, these two screens render Lithuanian. I want both to go through the message lookup, Tr, from platform/messages.h, with the Lithuanian text kept as the key. That fits the rest of the localisation without creating a separate set of IDs.

Tr probably returns a std::string, and its result can depend on the current language, so the replay line can't stay a static pointer made once. I make it a local const std::string that is built on every draw. That costs a lookup per frame, which is negligible here. I still need to check that TextOut, and whatever measures kLine for centering at kSize, accept a std::string, or else pass .c_str(). Both source strings also need entries in the translation catalogues. A test should pin down that with a non-Lithuanian language these functions show the translated text, and that the Lithuanian keys fall back to themselves.